In the multi-point setup, the uniformity spec and test warning boxes are read on every keystroke. When a typed text is refused, such as "1 234,5" or "2'5", the box falls back to whatever digits were accepted a keystroke earlier, like "1". It should instead return to the value from before the user began editing.

Today UniformityEntry takes the box text and runs it through TypedNumber. On a refusal it shows RefusedNumberMessage and writes PercentText(spec) back into the box. txtTestWarning_Change works the same way through ReadTypedBox. Both boxes are read on every change, so spec and gdouTestWarningThreshold already hold whatever prefix parsed one keystroke earlier. Typing "1 2" has already stored 1, and the refusal then puts back that 1 rather than the value the user started from. Restoring from the current global cannot fix this, because the global itself is the prefix.

I'll switch both handlers to ReadKeystrokeBox. It remembers the value from before the edit and, on a refusal, hands that value back in v, resets the box and shows the message. Each handler must then assign v back to spec or gdouTestWarningThreshold on the false path as well. The uniformity box still rewrites its text with PercentText afterwards. The range checks on the accepted path stay as they are.

The test should type "1 234,5", "2'5" and, under de_DE, "1.500" key by key into each box. At the first refused key, it should check that the value and the text go back to what they were before the edit, for example 20 or 1000.